The Qt list window and the main Qt window each carry their own private copy of the same helpers: the twips-to-pixels conversion, the UTF-8 string conversions, and the label and button widget classes that implement the controls interfaces. If the two copies drift apart, for example in how twips are scaled or how captions are read back, the two windows would behave differently for no good reason. The helpers and the label and button controls should be defined once and shared by both windows, with behaviour unchanged.

Right now the list window's source has an anonymous namespace holding twipsPerPixel (15), fromTwips, qt, utf8, and two classes, ListLabel and ListButton. The main window's source has the same helpers and constant, plus QtLabel and QtButton, whose bodies match ListLabel and ListButton line for line. Each copy is one QLabel or QPushButton that also inherits the matching controls interface and passes caption and enabled through to Qt. Only the names differ. Nothing stops the two copies from drifting apart, and a third Qt window would probably copy them again.

I'll move them into a shared header under frmmain/qt and put it in a qtfront namespace. Both sources then include that header and bring the names in with a using-directive, so existing calls to qt(), fromTwips() and utf8() stay as they are. I'll keep the main window's names, QtLabel and QtButton, since they say what the classes are. In the list window that means the two constructor calls in addLabel and addButton change to the new names. The comment about the widgets having no Q_OBJECT of their own goes with the classes. It matters because tests find these widgets as a plain QLabel or QPushButton, and moving the classes must keep that true. The rest of QtComboBox and ListGrid stay local to their files.

One edge case: these helpers have internal linkage today. Once they live in a header they must be inline, or the shared definitions will break at link time, so I'll check that. A quick test should build both windows and look up a label and a button by object name. It should confirm their geometry is the twip place divided by 15, and that setting a caption and then reading it back gives the same string.